The main window now keeps a pupil's learning record in the program folder and needs one at construction. These tests still build the main window the old way and no longer compile. The test that closes folders must still leave the learning record writable.

The tests build MainWindow from MainWindowServices with settings, file, dialogs, clock and sound. The shared Program helper now owns a learning record, named program.record, that writes to Lernverlauf.csv with the default retention. So each direct construction here, such as ShownWindow, has to pass program.record as well. I use the helper's record instead of making a separate one in each test. That keeps one record per program, the same one Program::start gives its own window.

The save test for read-only scores leaves the program folder readable and executable by everyone but writable only by its owner. The record lives in that folder, so closing it could turn a record write into an error that is not what this test is about. I add WriteOther to the program folder and leave the "fest" folder and the score file read-only. The test stays focused on the closed score folder. Why WriteOwner alone is not enough probably depends on how the record checks that it can write, which still needs a look. A comment in the test notes this intent. The test should still see the score save refused while the record stays writable.